The TGP chart class exposes its tab-bar state and event callbacks as loose members on the chart: TabList, SelectTabGroup, SetTabGroups, FTabType and FTABH for the tabs, and ONGPDBClick, OnGPDate and ONMouseWheelUp for events. Group the tab state behind one accessor and the events behind another, so callers such as the chart menu commands use a smaller, coherent interface. Behaviour must not change.

The menu commands read the tab list twice. fillFormulas builds a LoadFormula action for every entry from index 3 onward, since the first three tabs are the group selectors. CallMenu looks up a requested caption among those same entries. Both get the list through chart_.TabList(). That flat method is going away in favour of a tab object reached through chart_.Tabs(), which carries List, Group, SelectGroup and SetGroups. The tab height also moves from TGP::FTABH to kTabHeight. I'll call chart_.Tabs().List() and not keep a forwarding TabList on TGP. A shim would leave two ways to reach the same state, and the point of the work is to have only one.

This file only reads the list, so its logic stays as it is: the loops still start at 3 and match by string equality. Other callers have to move too. The input handler, the renderer and the tests switch to Tabs() for tab state and Events() for doubleClicked, barEntered and wheelUp. The existing tab-list and group-switch tests, updated to the new names, should pin down that the behaviour is identical.